Nothing checks how the engine's run outcomes become failure notices. The existing tests call the composing step directly with a failure kind, number and reason, so the step from an engine outcome to a notice (or to no notice) is unguarded. A change there could silently drop a real failure, notify on a clean run or a missed slot, or lose the reason, for example which interpreter named on a #! line was missing. Every outcome kind should be pinned down: successes, starts and misses stay quiet, and each failure yields the exact summary and body the user sees.

Today this test file drives ComposeFailureNotice with a TFailure, a task path, a number, a reason and a time, and compares the resulting Summary and Body. That covers the wording. It does not cover the decision that comes before it: which TRunOutcome the engine reports is a failure at all, and which of its fields feed the number and the reason. I want a table-driven test that starts from a TRunOutcome and goes through the outcome-to-notice function. That function probably already exists or is being added next to ComposeFailureNotice; I need to check that it returns an optional notice and is declared in ui/FailureNotices.h.

I am testing at the outcome level, not adding more rows to the compose test, because the bugs I care about live in the mapping. Started, Missed and a clean Exited with status 0 must give no notice. Exited with 3 and Signalled with 9 must report their own numbers. An outcome's ExitStatus and Signal are separate fields, so the test fills only the one that matches the kind and leaves the other at zero. If the mapping read the wrong field, the summary would be wrong.

Reason handling is the main edge case. NotFound with an empty reason should read just "not found", but with a reason such as the missing #! interpreter it should read "not found: " followed by that reason. Failed carries the system's message, for example "Resource temporarily unavailable", after "failed: ". NotExecutable has no reason and reads "not executable". For signal 9 the first line is "Killed", which probably comes from the system's signal description, so that row depends on the platform's wording. The three start failures share the summary "could not start", while exit and signal each have their own summary text.

The body is the first line, a newline, and the time in the form 2026-12-09 21:05:07. I build the time with Qt::LocalTime so that the formatting does not move it across time zones. Rows with an empty summary stand for "no notice". The test checks that no notice comes back and stops there. Otherwise it checks that a notice exists before it reads Summary and Body. The kind goes through the table as an int and is cast back to the enum, because QTest columns need a metatype.

The test needs the trigger/RunOutcome.h include. Separately, in the end-to-end test of the running program, something may try to start a session bus through the display and wait for it. There I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so nothing tries to start a bus through the display and waits for it. I also raise its wait limits, to 180000 for the worker thread and the main window and 120000 for the schedule editor.